Month lengths are worked out in more than one place: the Japanese era code keeps its own leap-year rule and month table, and the JSON month listing uses yet another source. There should be a single month-length answer and a single leap-year rule, shared by the calendar page, the month listing, the era text and the JSON, so they can never disagree.

Right now `daysInMonth` in this file derives a month's length by subtracting the `dayNumber` of its first day from that of the next month's first day. The Japanese era file has a private `isLeapYear` and a table-based `daysInMonth` of its own, and the JSON month document counts days with `almanac::uruu`. I'll make the table-plus-Gregorian-rule version the one shared implementation here. I'll export `isLeapYear` through the civil date header and drop the era file's private copies. The JSON listing should call `daysInMonth` too. I'm keeping the table rather than the day-number subtraction because it is simpler to read and it gives callers `isLeapYear` as well.

The rule has to hold for negative and zero years. C++ `%` can give negative results, but a zero test still works, so 0, -4 and -400 are leap years and -100 is not. Month indexing assumes 1 to 12. A test should pin down known cases. It should also check, for every year from -32768 to 32767, that each month matches the `dayNumber` differences and that the year totals 365 or 366 as `isLeapYear` says.